Reading a small file whole has no size limit. A damaged or huge file would be read completely, which costs every start seconds and gigabytes of memory. Such a file should instead be refused with an error that names the file and says it is too large.

Today ReadRegularFile opens the file through OpenRegularFile and appends 16384-byte reads to a string until end of file, with no cap. Every file read whole this way is meant to be small, so a huge one can only be damage. I'll give the function a mostBytes parameter that defaults to 4 MiB, so existing callers keep their signature. Inside the loop, before each read, I check whether the bytes gathered so far exceed the cap. If they do, I close the descriptor and throw a kPathFileAccess FileError built from `what`, the path and the limit. I could stat the size up front instead, but checking while reading also catches files that grow or misreport their size. It can overshoot by at most one buffer.

The edge is exact. A file of exactly mostBytes is accepted, and one byte more is refused. The test should pin that with a 25-byte file read at limits 25 and 24. It should also cover a sparse 1 GiB file at the default limit, checking that the message contains the caller's description followed by the path, and "larger than".